The flow record types still go by their old C-style names, transfer_T and transfer6_S. They appear in sink callbacks, tables, the collector, the formatters, benchmarks and tests, and they say nothing about what the types hold. I want the IPv4 and IPv6 flow record types called by clear names everywhere: FlowRecord and FlowRecord6. Code that reads or writes records should then be easier to follow. Only the names change. Behaviour and record layout stay as they are.

Today the IPv4 record is spelled transfer_T, and in a benchmark also transfer_S. The IPv6 record is transfer6_S. The record sinks take these types: RecordSink's single and batch callbacks, and RecordSink6. So do Collector::save, save6 and hold, the held_ buffer, transaction_record and the format_*_line helpers, and the cut() and drain() iteration in the tables. The headers already include base/flow_record6.h, so the new names are probably declared there. The remaining job is to move every user onto FlowRecord and FlowRecord6. I'm doing a plain rename rather than keeping typedef aliases next to the new names. Two names for one type would keep the confusion alive. A full sweep also makes the compiler flag any spot I miss.

In this test file, set_up's save and save6 lambdas and memory_cycle's accumulator all need the new parameter types. This includes the range-for over cut() and the lambda given to drain() for both tables. Nothing else in the logic moves: the counts of records, packets, bytes and flows6 are the same fields as before. Other users still need a look, including the Collector constructor, the intake sinks, and the benchmark sizeof counters. Any leftover reference to the old names would fail to build, which is the check I want. The existing totals in these tests should keep passing unchanged. That shows the rename leaves accounting and layout alone.